Number formatting and parsing currently rely on the standard library's floating-point conversions to and from text. Some toolchains we need to build with do not provide those for floating point, so the build fails there. Formatting and parsing should work on every supported toolchain and behave exactly as today: the same shortest round-trip digits, the same scientific form from 1e8 upward, and the same handling of values too small or too large to represent.

Today `Shortest` calls `std::to_chars` into a 64-byte buffer, using scientific form when the magnitude is at least 1e8 and fixed form otherwise. It then rewrites the exponent into the engine's `E+08` style, or drops the leading zero before the point. `ToDouble` calls `std::from_chars` and checks for `result_out_of_range`. When it sees that, it reads the value as zero or as an infinity, depending on whether a non-zero digit comes before the decimal point. The floating-point overloads are what fail on the weaker standard libraries. I plan to route both directions through a small platform header. It offers a shortest-digits formatter that takes a fixed or scientific style, plus a decimal parser that returns an optional double. The formatting output should have the same shape as `to_chars`, so the exponent rewriting and the zero-stripping can stay as they are. Putting the conversions in one place is better than scattering `#if` checks for library support through every caller.

For parsing, an empty result takes the place of the out-of-range error code, and the value falls back to 0.0. The zero-or-infinity logic therefore only stays correct if the parser returns empty for overflow and underflow. The strings passed in probably come from `FindNumber`, so malformed text should be rare, but I will check that. Tests should pin down the 1e8 boundary, e.g. the output `1.2345679E+08`, and the exponent padding. They should also cover `.5` style output, exact round-trips of shortest digits, a huge run of digits reading as infinity, and a tiny value reading as zero.